A new page, by default, gets the colour balance and then the whitening filter, and each walks the whole image on its own. The page processing should do both in one pass over the pixels, with byte-for-byte the same result. The benchmarks should also time the balance alone and the balance with whitening, so the combined path's cost is visible.

The benchmark file times each stage through BM_Stage, a template taking a function of type void(ImageHandle&). AutoColorBalance now takes a second, defaulted bool, so it no longer fits that signature and cannot be passed directly. I will wrap it in two small free functions: one calls it plainly, the other passes true so the whitening runs in the same pass. Each gets its own BENCHMARK_TEMPLATE entry, in microseconds like the others. Keeping WhiteningFilter as a separate entry beside ColourBalance lets me compare balance-plus-whitening against the sum of the two stages run one after the other. A lambda cast to a function pointer could also work as the template argument, but named functions give readable benchmark names in the output.

Correctness belongs in the tests, not here. They should check that the combined call gives the same bytes as the balance followed by WhiteningFilter. That includes bright pictures where the whitening actually fires, and banded runs that must match a single thread.